When a telop script line names a layer number past the int range, for example `#LayerIn -99999999999 ...`, the error log gets two entries. The first correctly reports the number as written. The second reports a layer-range error for the clamped value, -2147483648, which the author never wrote and which misleads them. Each such line should be reported once, by the number as written, and then skipped.

Right now `ReadNums` reads each number as the nearest int. When `textscan::PastIntRead` reports an overflow, it logs the "数%sがintの範囲外です" line and still returns true with the clamped value in place. `ReadLayer` then sees that clamped value fall outside 0..kLayers. It logs "レイヤー番号(%d)が範囲外です" with the held int, -2147483648, even though that number is nowhere in the script. The second message is just a side effect of the first.

I'll add a member flag, reset at the start of `RunLine`. `ReadNums` sets it when it reports a past-int number, and `ReadLayer` skips its range message while the flag is set, though it still returns false so the line is dropped. I don't want `ReadNums` to fail on overflow, because other commands depend on clamping and their own limits. Passing a flag through every call would be noisier. The reset has to happen per line so one bad line can't silence the next. Layer 20 must still log its range error. In the test I'll add the negative `#LayerIn` and assert the as-written message appears and the -2147483648 layer message does not.